Appending to a term list shares storage between the old and new views, but the shared buffer is a growable vector. When it grows, its elements move, so a reference taken from an older view's `operator[]`, `front()` or `back()` can dangle after some other view appends. Every list also pays for a shared-pointer control block plus a separate vector allocation, and the handle itself is bigger than it needs to be. I want element addresses to stay fixed for as long as any view holds them, and lists to be cheaper to hold and build, with repeated appends still sharing storage.

Right now `TermList` holds a `std::shared_ptr<std::vector<Expression>>` plus a length `n_`. `appended` checks whether this view covers the whole vector (`buf_->size() == n_`). If it does, it shares the vector and `push_back`s the new term. If not, it copies the prefix into a fresh vector. Sharing works, but the growth step breaks it. `push_back` can reallocate, and then every element of every view on that vector moves. Indexing through `(*buf_)[i]` still finds the elements, but any `const Expression&` a caller kept from an older view now points at freed memory. On top of that, each list costs two heap blocks, one of which holds the control block, and the handle is a two-word smart pointer. That cost matters in a codebase that is working to keep nodes small.

My plan is to own the storage directly. A single allocation holds a small header (`refs`, `size`, `capacity`) followed by raw slots for `Expression`. Elements are placement-constructed into those slots and never moved. A view that covers the whole buffer may extend it in place only while `n_ < capacity`. Otherwise `appended` allocates a new buffer of `max(4, 2 * n_)` slots and copies the prefix into it. Growth is still geometric, so a loop of appends is amortized linear. Each buffer is fixed once made, so references stay valid as long as some view keeps the buffer alive. I considered keeping `std::vector` and calling `reserve` up front, but that cannot promise the buffer never reallocates, and it keeps the extra allocations.

With a raw `Buffer*` I must write the copy constructor, move constructor, assignment and destructor myself. Copy bumps `refs`. Move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps. `release` destroys the constructed prefix in reverse order and frees the block. The reference count is a plain `size_t`, whereas `shared_ptr` counted atomically, so I still need to check whether term lists are ever shared across threads. `operator[]`, `front` and `back` now go through `items()`, and `to_vector` and the copy loop in `appended` index through `(*this)[i]`. I'll add a `static_assert` that `Expression`'s alignment fits in `max_align_t`, because the slots sit directly after the header.

Edge cases. A default list has a null buffer, and `release` tolerates that. Appending to it allocates 4 slots. A list built from a vector gets capacity exactly `terms.size()`, so its first append always copies; an empty input allocates a header with zero capacity, which `appended` then skips. Two views of the same full buffer are handled because once one of them extends it, `size == n_` no longer holds for the other. A shorter sibling falls through to the copy branch. In the copy branch `size` is set only after the loop, so a throwing copy would leak the slots already built. That is probably fine if `Expression` copies are just refcount bumps, but I want to confirm it.

In the header, the class declaration gains the special members and the private `Buffer` struct. The test that checks sharing after a single element has to start from `TermList().appended(p)`, since a vector-built list no longer has spare room.

Tests should pin down these behaviors. Older views keep their own length and `back()` identity after later appends. The newest view shares a buffer with the final list. A loop of 1001 appends touches a logarithmic number of distinct buffers (at most 12). The `max_height` and decision-variable facts are still tracked per view.